Now that our boundary layer predicts transition with the same e^9 envelope as the reference, the NACA 0012 comparison test still explains its wide tolerances by saying our criterion is not the reference's e^9 method. That rationale is now wrong. The test's explanations should give the real reasons the bands stay wide, and match the tighter section tests.

The NACA 0012 test checks theta at x = 0.9 within 25 % and the upper-surface transition within 0.15 chord of the reference's 0.687. Its comments put both bands down to two causes: a different transition criterion from the reference's e^9, and an inviscid velocity without displacement or wake. The first cause no longer holds. TransitionTest now says both use the e^9 envelope on the reference's own edge velocity. It holds transition to 0.1 chord there and the laminar part to 2 %.

I keep both numbers and only correct the reasons. For theta, the inviscid velocity of a closed section without displacement and wake is enough to move transition, and with it the turbulent layer. For transition, the 0.15 band splits into two parts: the 0.1 chord that remains even on the reference's own velocity, plus the gap between our inviscid velocity and its viscous one. Tightening this test to 0.1 would be wrong, because that figure comes without the velocity mismatch. No behaviour changes here. The assertions stay as they are, and only the comments should point readers to TransitionTest for the tighter figures.